The headless USD import does not behave like UE 5.5.1's USD Stage importer. Every asset goes flat into the file's folder. A material can therefore clash with a texture whose name differs only in case and gets renamed (Red becomes Red_1). Existing assets are also skipped when the caller says not to replace, while the editor's importer replaces them by default. A re-import can also be refused outright because an asset named after the file already exists. USD imports should land where the editor would put them, in per-type sub-folders (Textures, Materials, StaticMeshes), and should replace existing assets as the stage importer's default policy does.

Today the asset tools skip a whole file when bReplaceExisting is false and an asset named after the file already sits in the destination. That check runs before any registered importer, and FAssetImporter has no say in it. For the USD importer this is the wrong road. Its assets live in a folder named after the file, and it decides per asset, as the editor's Interchange and stage importers do. It also needs to force replacement, because the stage importer's ExistingAssetPolicy defaults to Replace. FAssetImportContext exposes ShouldReplaceExisting but offers no way to change it, so the importer cannot express its own policy.

I'll let a registration declare who checks for existing assets. The default keeps the current whole-file check, so existing importers behave as before. A per-asset mode skips the early check and lets the importer decide. I'll make this a defaulted parameter on RegisterAssetImporter rather than a new function, so existing callers need no edit. I'll also add a setter on the context, so an importer can turn replacement on. The comment should say that CreateAsset and ImportFile follow it; I still need to check that both read the flag from the context at call time and do not capture it earlier. The internal registry entry has to carry the mode, and the early skip in the asset tools has to test it.

On the USD side, names become unique per type folder, and the old FindExistingAsset fallback for materials goes away. The USD registration presumably needs to pass the per-asset mode, and I'll confirm where that call lives. Tests should pin down the Textures/, Materials/ and StaticMeshes/ package paths and that nothing sits directly in the file's folder. They should also check that Red stays Red when the texture red.png exists, and that re-importing replaces rather than skips.